When a pin comment is inserted in the instance details pin grid while another edit's transaction is still open, the comment edit should not be folded into that edit. It should leave the comment store, the undo step count and the open transaction untouched. Once that transaction is discarded, inserting a comment should work again as its own single step.

Comment edits in the pin grid are meant to go through one transaction and produce one undo step. If another edit already holds a transaction, such as one started with CKXTransaction::BeginTrans and named "Other", the comment must not ride along inside it. It must also not close or rename it. Otherwise undoing "Other" would silently drop the comment, or the comment would spoil the other edit's step. The safe behaviour is for InsertComment to refuse the edit outright while a foreign transaction is open. It should neither queue the edit nor end the open transaction. The grid is also moving its comment plumbing to reach the store through Site()/IKXGridSite rather than the owner pane. The refusal probably needs a check in the comment command path that a transaction is already active, and that still needs a look.

The test selects the IN pin of U1 and records GetUndoStepCount. It opens "Other", calls InsertComment, then checks three things. The store must have no comment for U1/IN, the step count must be unchanged, and GetTransactionName must still be "Other". Finally, after DiscardTrans, the same call must store a comment, so the guard does not stick.